The batch tool processes photos that nobody can step back through, yet each effect still keeps a full copy of the picture for undo. That wastes a whole photo of memory and the time spent copying it for every step. Batch runs should keep no undo copies, while effects behave as before.

Today `PrepareAnnuler` marks the observer busy, then creates a slot in the five-entry `m_undo` ring at `m_iIndexAnnuler` and blits the current picture into it. `DropLastUndo` steps the index back, wrapping from 0 to 4, and clears that slot. Every effect command goes through this. So a document used by `RunBatch` pays a full allocation and copy per step for copies it never uses. I will add a per-document switch that is on by default and have the batch loop turn it off for each document it creates. I am not adding checks in every command. `PrepareAnnuler` and `DropLastUndo` are the shared entry points, so both return early when the switch is off. In `PrepareAnnuler` the `Busy(true)` call stays ahead of the return, so the busy signal a command relies on is unchanged.

`DropLastUndo` has to skip as well. If it ran, it would step the index back and clear a slot that was never filled, which would corrupt the ring's bookkeeping. The test should check that with undo off, a turn and a lighten still apply and the width changes, and that `CanUndo` stays false. It should also check that a kernel that throws `ImageProcessError` still throws, and that `Annuler` then restores nothing: the size and the changed pixels stay as they are.